The control-script runner keeps its verb tables in a single shared header. So far there are tables for the general verbs, the speed buttons and switch, the events, and the utilities. List boxes, owner-drawn menus, the speed bar, edits with a button, combo boxes, calendars and spin edits have no verbs, so scripts cannot drive those controls. Scripts should be able to operate them too. A verb used on the wrong kind of component should fail with the usual "unknown operation for NAME" error, not misbehave.

The header currently declares CtlVerbs, CtlButtonVerbs (defined in CtlRunButtonVerbs.cpp), CtlEvents and CtlUtils, plus CtlNumber for reading a numeric argument. I plan to put the new controls in two more translation units. One holds list boxes, owner-drawn menus and the speed bar. The other holds edit-with-button, combo, calendar and spin edit, and it needs its own event table as well as verbs. That event table should be tried before the shared CtlEvents, so a control-specific hook wins over a general one with the same name. The runner's lookup probably needs a look so it consults the new tables in that order. Splitting them out keeps any one file from growing too large, and it follows the pattern CtlButtonVerbs already set.

Two helpers recur in every verb, so they belong in the header. The first reads argument word i as text and raises ECtlError "missing arguments" when the args are short; CtlNumber already reads word i as a number, raising "bad value" otherwise. The second is a CtlAs<T> template that dynamic_casts the component and throws "unknown operation for " plus the component's Name(). When the component is null it uses "util" as the name, which keeps the message right for verbs reached from the utility path. The template must come after ECtlError is declared. Tests should check that a verb sent to the wrong control class gives exactly that message, that a null component gives the "util" form, and that a short argument list gives "missing arguments".